Saving a tab back to the file it came from overwrites that file without any check. If another program changed or replaced the file after the tab opened or last saved it, that work is lost with no warning. The user should be warned, told whether the file was changed or replaced, and asked whether to save over it; declining should leave the file alone and say why in the status bar. After a real save, the tab should treat the written file as its own. A stored report folder that can't be used should not break the save form either.

Today a tab's save goes through SaveTabThroughDialog into SaveSpoolFileToDisk. That writes the editor's text to a temporary file with the qualified TTextViewer::SaveToFile call, converts it if the format asks for it, and places it by the naming option. Nothing records what the target looked like when the tab read or last wrote it. So with "replace" as the naming option, a save over the tab's own file silently clobbers any change another program made in between. The same path also serves scratch saves for previews and mail, and copies the tab does not keep. Only a Scratch bool tells them apart.

I want three kinds of save, not a bool: scratch, copy, and own. I'll add SaveTab with that kind and keep SaveSpoolFileToDisk as a thin wrapper so its callers don't change. SaveTabThroughDialog passes "own" when UpdateTab is set and "copy" otherwise. For the record of what the tab holds, I'll store the name and a TFileStamp (device, inode, size, modification time in ns) as properties on the tab's sheet widget, as a QVariantList. That keeps it with the tab and avoids another parallel vector beside TabFiles and DocNames. The open path has to stamp the sheet too. That still needs a look, since the header describes the own file as "opened from disk or saved by the tab".

The check applies only when the option is 0, because numbering and appending never overwrite. Scratch saves skip it. The current code downgrades "append" to "numbered" late, after conversion. I'll move that downgrade before the check so the option the check sees is the one actually used. MaySaveOverTabFile lets the save through when the sheet has no own file, when Name is a different file (compared by string or by SameFile), when the file is gone, or when the stamp still matches. Otherwise it says "replaced" if device or inode differ and "changed" if not, and asks Yes or No. On No it sets the status text and the save returns false.

After placing the file, an own save restamps the sheet. So does a copy that lands on the tab's own file, so the next save doesn't prompt wrongly. I'll write the text with WriteTextTo and, for own saves, open the temporary file as a TFileStream before conversion. I then hand that stream to the editor through TextSaved, renaming it to the saved name only for report or text output without appending. For PDF, RTF or HTML, or an appended file, the file on disk is not the tab's text, so the stream keeps pointing at the temporary copy.

Other pieces move with this. The archive flag is threaded from SaveAsFile through SaveTabThroughDialog into StartExport: tab saves start with the box Unavailable unless the archive's own save asks for Submit. The report folder is read only when the form is shown, through ReportFolder, which falls back to the default with a warning when the stored folder can't be used. SaveFileBtnClick maps the caption's extension with OutputFormatOfExtension and treats an unknown extension or TIFF as a report, since a tab saves no image.

Tests should cover these cases. Saving twice in a row gives no prompt. Touching the file externally prompts with "was changed", and declining leaves its content and sets the status text. Replacing the file by rename prompts with "has been replaced". A deleted file saves without asking. Numbered and scratch saves never ask. Append to the tab's own file becomes numbered without a prompt. A copy written over the own file refreshes the stamp.